Netlist view read, write and the header probe are installed into the type-table rows implicitly, while the library loads. The project is moving every subsystem to explicit, ordered start steps run by the session code. Netlist view I/O should become one such step, so its setup is visible and its order is under control.

Today the header comment of the view I/O namespace says the folder installs read and write into the netlist-view type-table rows, plus the probe that tells the two older-form view kinds apart, "when the library is loaded". That is load-time self-registration. It conflicts with the new scheme described in prop.h: the session code in src/pi/start.cpp runs two explicit ordered lists, nothing is weak, and nothing registers itself while the library loads. A subsystem takes part by adding one start call that installs its rows through nyxDMTypes::install.

So I declare a plain nyxViewIO::install() in this header and reword the comment to call it a step of the session code's start list. The definition has to drop its load-time registration and call the type-table installer instead. nyxDMInstall now says it installs the netlist-view type-table rows, so it probably calls this function; I still need to check that. A test should confirm that before install runs the rows have no read, write or probe, and that after start a view round-trips through both file forms.